The page warmer leaves the last stretch of a buffer cold: once less than the refill distance remains before the capacity end, it never asks for more pages, so the writer page-faults at the tail. The window it keeps ready ahead of the writer is also small. The whole buffer should be warmed right up to its end, with a larger window ahead.

Today `ahead` returns early in two cases. The first is when `capacityBytes - usedBytes < refillBytes`, which with a 2 MB refill means no request is made once less than 2 MB of the buffer remains. The second is when the ready end is still more than `refillBytes` past the writer. After that, it skips the request when `to <= from + refillBytes / 2`, so any leftover under about 1 MB is dropped too. Both bounds are tied to the refill distance, which has nothing to do with how small a worthwhile request is. I plan to drop the capacity-remaining check entirely and rely on `to` already being clamped to the buffer end. The request-size floor becomes its own small `leastBytes` of 256 KB, so only tiny tail requests are skipped. I also raise `windowBytes` to 8 MB and derive `refillBytes` as half of it, so the two stay in proportion.

Because the sizes change, the tests should be written in terms of `PageWarmer::windowBytes` instead of fixed megabytes. They need to cover several cases. The first request covers exactly one window. Nothing happens while the ready end is still far ahead, and the next window comes once the writer is within the refill distance. A writer that jumps ahead gets pages from where it is up to the capacity end, which is half a window there, and none past it. A moved buffer is warmed from the writer's position. A case where the writer sits near the capacity end is probably worth adding, to pin the tail warming.